Several source and test files no longer match the project's formatter style. Many lines run past the column limit: long EXPECT_NEAR and EXPECT_THROW calls, loop bodies packed onto the loop line, and casts wrapped around EvaluateBuiltInModel calls. Elsewhere, lines that would fit are split, include order is off, and aligned tables have drifted. The result is noisy reviews and a tree that the formatter would rewrite anyway. I want these files to match the formatter's output exactly, with no change in behaviour, tolerances or test coverage, so later changes show only real edits.

The model tests call EvaluateBuiltInModel, EvaluateBuiltInDerivative and EvaluateModel inside static_cast<double>(...). They then pass the result to EXPECT_NEAR with a tolerance and sometimes a streamed message. Written on one line, most of these go past the column limit. The same happens with the for loop in the list-items test, whose EXPECT_EQ body sits on the loop line, and with the central-difference expression in the derivative test. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who runs it on these files gets a large unrelated rewrite mixed into their own work.

Probably these lines were written or edited without the formatter and have built up over time. The same drift shows up in other files. The synthetic-data helper and the start-estimate tests have long lines and a case table whose trailing comments no longer line up. The catalogue source has BuiltInModel initializers packed several fields to a line, and an over-long return in FitMethodOf. The distributions test has <algorithm> placed after the boost includes, plus one EXPECT_NEAR that is split even though it fits on a single line.

I could hand-wrap only the worst offenders, but that would leave the files out of step with the formatter and the drift would come back. Instead I run the project's formatter over the affected files and accept its output wholesale. That includes the cases that look a little odd. Some EXPECT_NEAR calls break right after the opening parenthesis because the first argument alone nearly fills the line. Each catalogue entry with derivative formulas puts its fields on separate lines, while the two linear entries with null derivatives stay on one line. Where the formatter chooses to join a line, I join it too, as with the AdaptiveIntegral check.

This rewrite must be purely about whitespace and order. Every tolerance stays exactly as it is: the 1e-12 relative bound, 1e-6·(1+|central|), 1e-15, 1e-14, and the exact-zero tolerance on the saturated logistic. Every streamed diagnostic, such as the model index, derivative index and x value, must stay attached to its assertion, even when the `<<` moves to a continuation line. The expected values also stay the same, such as 1 + 2 + 6 + 12 for model 0 in three variables and 4·1.5·ln 2 for the allometric derivative. In the catalogue, field order and the formula strings must come through unchanged, including the padded display names and the derivative texts.

Moving <algorithm> ahead of the boost headers only changes include order, and these are standard and boost headers that should not depend on each other's order. I still want the build to confirm that. The switch in EvaluateBuiltInModel is being re-indented too, so I need to check that each case body and its return come through intact.

For verification there is no new behaviour to test. What matters is that the full test suite builds and passes exactly as before, with the same assertions and the same counts. Running the formatter again over these files should produce no further changes. A format check that diffs against the formatter's output would keep this from drifting again.